Headless runs read their answers from a text file, but the only kind they can answer today is message boxes. A sign-on prompt stalls an unattended run. The answers file should also be able to supply sign-on answers. Any password given there must not appear in reports.

The answers file is read once. Blank lines and "#" comments are skipped, and each entry keeps its line number, the lower-cased first word as kind, the trimmed remainder as rest, the whole trimmed line as text for reports, and a used flag. Each kind is answered from its own lines in file order, and a line is used at most once. Adding "signon" fits that model, so I only need to recognise the new kind and consume its lines. I won't invent a separate file or format for it. The header comment should name "signon" next to "messagebox".

The catch is that text is copied straight into reports, and a signon line carries a password. So when the entry is built, text should hold the line with the password masked, while rest keeps the real value for answering. Parsing where the password sits in rest, and how the masking is done, still needs deciding in the loader. A test should pin that a signon line's report text never contains the password while its answer still does. It should also check that repeated signon lines are consumed in order.